The style-listing command slows to a crawl on deeply nested pages: building each listed element's path costs time proportional to its depth, so the whole listing grows with the square of the depth. The output should stay exactly the same but be produced in roughly linear time.

RunStyle walks the tree and prints, for every element that has a style, a line made of ElementPath(n), a tab and the chosen computed properties. ElementPath probably climbs from the node to the root each time it is called. On a chain of a thousand nested divs, that repeats the same ancestor work for every line. RunBoxes has the same pattern, so I am fixing both in the same way. Caching paths per node would work, but it costs memory and still copies them. Instead I keep a TPathBuilder that follows the walk. Enter(n) returns the path of the current node, built on its parent's path. Open(n) marks that the walk will descend into n. Leave(n), called in the exit callback, pops back.

The care is in calling Open exactly when the callback returns true. That covers the non-element, unstyled branch, where only ident nodes or the parentless root are opened, and the listed branch, which always descends. The builder probably has to tolerate Leave on nodes it never opened; that still needs a look. A test should compare the output on a deep tree with the old paths, including script and style elements, text siblings and numbering among same-tag siblings.